The database table classes do not follow the project's formatting rules. Function bodies open their brace on its own line. Wrapped call arguments are aligned differently from file to file. Short getters take four lines where one would do. Files that were already reformatted sit beside files that were not, so reviews of real changes fill up with whitespace noise. The online image thumbnail table code should be brought into line with the rest of the reformatted tree. Its behaviour, SQL text and bound values must stay exactly as they are.

The online image thumbnail table code still puts each function's opening brace on a line of its own. That applies to createStatement, insertRecord, updateRecord, deleteRecord and createIndex. The neighbouring table classes such as ImageFaceInfoDB and OnlineAlbumFileListDB are being moved to attached braces, with trivial one-statement getters collapsed onto a single line. This file has to match them. No logic is wrong here. The only issue is that the style differs, and it will keep showing up in diffs until the style is consistent.

The change is purely mechanical. I attach each opening brace to its signature. In updateRecord, the execBound call currently breaks right after the open parenthesis. I let the SQL literal start on that line and align the continuation lines under it, which is what the formatter produces at this column width. The UPDATE text, the placeholder order (mediaModifyDate, thumbnail, recordTimestamp, then fullPath for the WHERE clause) and the bound list all stay character-for-character the same. insertRecord's call keeps its existing wrapping. createStatement and createIndex keep their long literals untouched, because changing that text would change the stored schema, and the tests compare the stored schema against the statement. I could hand-tidy the long lines differently, but I will stay with whatever the formatter emits so that a re-run is idempotent.

Edge cases are only about literals. A string split across lines must concatenate to the same text, and no whitespace inside quotes may move. The constructor and destructor defaults stay as they are. The test suite for the tables is probably being reformatted in the same pass. It should still pass unchanged in substance, and it already pins the parts that matter: the stored CREATE text, and that inserts, updates and deletes land on the right rows by fullPath. A rebuild and a run of those tests is enough to confirm nothing semantic moved.